When a shell file holds only NUL bytes, only a UTF-8 byte-order mark, or a byte-order mark and a newline, it is treated as real content. Its backup then overwrites the user's own `.bak`. Such files should count as blank, like whitespace-only ones, so the user's existing copy survives.

The backup step already leaves the user's `.bak` alone when the live file is empty or whitespace-only. It probably decides that with `trimWhitespaceAndNewlines`. A BOM and NUL bytes are not whitespace, so a file with nothing else in it looks like something worth keeping, and its copy replaces the user's. I could widen `trimWhitespaceAndNewlines` itself, but other callers rely on it. The shell configurator also has to keep treating these bytes as not white space. There the block follows them and no header is seeded in their place. So I want a separate check, `holdsNothingToKeep`, in the backup code. It drops one leading BOM, removes every NUL and then trims.

The append layout stays byte-based. The writer table should pin down three cases. With NULs only or a BOM only, the separator before the block is "\n\n". With a BOM and a newline, it is "\n". In all three, the user's `.bak` is untouched. A backup test should check every writer against the same blanks. A configurator case should show the block placed after the BOM, with no header seeded in its place.